Copying a compiled XPath program for another place of the same text currently duplicates every node except the tokens and character runs. Most of the tree holds nothing specific to a place, so this wastes memory and time. A copy should own only what differs between places, which is the variable references and the nodes above them, and share everything else with its source.

Today KTXPathProgram::CopyOf calls CloneSubtree(true, true), and with shareText set the clone shares only childless kAstToken and kAstCharacterRun leaves. Every interior node is still allocated anew, even in subtrees like d[e]/g that carry no state of a place. Only variable references keep a slot that depends on the place, so any subtree without a reference could be shared whole. I'll replace the leaf-kind test with a per-node mark, holdsReference_. It is computed once by MarkReferences, an iterative bottom-up pass that avoids recursion on deep trees, and CloneSubtree copies the mark onto the nodes it creates. CopyOf marks the source the first time it is copied and records that in referencesMarked_. Because that flag and the mark are set through a const source, the flag probably has to be mutable.

The copy inherits marks from its source, so a copy of a copy needs no new pass. To make room for the mark, sourcePosition_ shrinks to 31 bits. That is fine, because an expression's text stays far below 2^30 characters. The test should use an expression that mixes referenced and unreferenced branches and check four things: a child is the copy's own exactly when it holds a reference, the copy sees three references, at least one subtree is shared, and freeing the original leaves the copy whole.